When the window's output control and a script set the same output at the same moment, nothing checks that the last packet the board receives for it matches the value the driver holds. If the two disagree, the hardware is left in a state the software does not report. We need tests that cover this race for analog outputs and for the halves of a digital group, on both the board and the card, with a sequential run as control.

The shared test header already has the wire helpers. Wire::Count gives a mark, WaitForCount waits for n matching packets after it, and Since returns them. There is also a group-halves race helper, RoundsLosingAHalf, but it is tied to the driver's group case. I want one generic harness that the board's analog test and the card's group and analog cases can all reuse. So I describe a race as data: a reset action, two setters, a packet matcher, the number of packets per round, and a predicate comparing the last packet with the driver's state. A single function then runs 200 rounds. In each round it takes a mark, runs reset, and then runs the two setters either one after the other or on two threads.

To make the threads really overlap, the second thread spins on an atomic go flag and yields until the main thread sets it. The main thread then calls first itself. If fewer than perRound matching packets arrive, the function returns -1, so a stuck wire is not read as zero disagreements. The sequential run is the control: it must give 0, or the predicate or matcher is wrong rather than the driver. This needs <thread>, and the packet-offset details stay in each test.